Starting or stopping a task currently reads every span of every task file in the data folder into memory, even though usually at most one span anywhere is open. With many tasks or long histories, each start and stop costs a full load of the folder. Start and stop should work out cheaply which tasks actually matter and load only those in the common case. When several spans have been left open, for example by two programs, the existing settling behaviour must stay exactly as it is, including cutting an open span at a later start found in some other task.

Today both StopTask and StartTask call LoadReadableTasks, which loads every readable task with all its spans. They then settle the folder and act on the running span. The settling is the only reason they need the whole folder, and it only matters when more than one span is open. That is when the rule weighs every span's start across all tasks to decide where each stale open span ends. With zero or one open span, the only tasks that matter are the one holding the open span and, for a start, the target task.

So I want a pre-pass that counts open spans per file without building Task objects. The file layout it relies on is a u32 name length, the name, an i32 span count, then fixed records of kIntervalRecordSize whose first byte is the closed flag. I read the whole file through ReadWholeFile with kTaskFileKind and walk only those flag bytes. Any file that a full load would refuse should give -1. That covers a failed read, fewer than 4 bytes, a name longer than kMaxNameBytes, a file too short to hold the name plus the count, and a positive count larger than the remaining bytes divided by the record size allows. A negative count simply contributes nothing.

A new helper sums the non-negative counts and collects ids that have an open span, plus the extra id if its file parsed with no open spans. If the folder total exceeds one, it falls back to LoadReadableTasks so the settle rule sees everything. Otherwise it loads just those ids with Task::Load and silently drops any that fail, which mirrors the "readable" behaviour. StopTask passes -1 as the extra id and StartTask passes its own id, so the later find_if for the target still works. I could make the full Task::Load the counter instead, but that reads every span again and defeats the point. I also keep the fallback rather than try to reproduce the multi-open settle logic on partial data, because that rule genuinely needs every span's start.

Edge cases come down to a few checks. An unreadable target file is counted as -1 and not loaded, so StartTask behaves as though the task is missing, as it presumably did when LoadReadableTasks skipped it. The bounds checks must use size_t arithmetic so a large nameLength cannot wrap. The helper also needs the atomicfile and bytestream headers for ReadWholeFile and ByteReader.

The existing settle test should pin down that the fallback still loads tasks without open spans. I will give the third task, which has none, a span starting at 9:10. The first task's open 9:00 span must then be cut at 9:10, not 9:30, which only happens if that closed-only task is read. A separate test for the single-open path, and for corrupt or truncated files, would also be worth adding.